The web build of the simulator is far behind the desktop one for people using screen readers or the keyboard. Controls and graphs carry no accessible names or live descriptions, tooltips and focusability from the form's specs are dropped, the Tab order ignores the form's reading order, and announcements about the acquisition never reach the page. Keys pressed on a focused control are not passed to the app either. The windowless lines and shapes also look poor when the page is zoomed. The web page should match the desktop in all of these, with lines and shapes that stay sharp at any zoom.

Today the page face creates each control with orvane_make_control, passing the spec's name, geometry, font, alignment, text and description. The spec's tooltip and takesFocus never reach JavaScript. WebControl forwards text, visibility and lines, and WebCanvas forwards area changes and visibility, but nothing forwards accessible names or descriptions. The Page has no way to apply a tab order or speak an announcement, so the Accessibility layer the app now drives has nothing to talk to on the web. PaintWindowless walks the window's windowless controls and calls orvane_draw_line or orvane_draw_shape for every visible one on every repaint. That is probably drawn into a bitmap, which blurs when zoomed, and everything gets sent again each time.

The accessibility gaps are mostly plumbing. I'll extend orvane_make_control with the tooltip and a takesFocus flag. I'll add ShowAccessible overrides on both WebControl and WebCanvas, since graphs need descriptions as much as read-outs do, and route them to a new orvane_show_accessible. ApplyTabOrder turns the ordered controls into one comma-separated string of handles, so one crossing into JavaScript sets the whole order rather than one call per control. HandleOf finds a control's handle by a linear search of controls_. Any control it can't find returns -1 and is left out of the string, so an unregistered control can't corrupt the order. ShowAnnouncement passes its text straight through. I'll also export orvane_key so the page can hand a key to a focused control's onKey. It rejects a missing page, a missing handler, or a key outside 0 through ui::Key::Other before casting, and returns 1 only when the handler says it used the key.

For the windowless items I'll keep one vector element per control, addressed by its index. I'll send orvane_windowless_item only when that control's kind, geometry, colour, width, filled flag or visibility actually changed. The alternative would be to keep the old clear-and-redraw calls and just render them as vectors. But that rebuilds every element on each repaint, which is wasteful on every tick and would disturb anything hanging off those elements. So the Page remembers what it last sent in a mutable drawn_ vector of Drawn records, which the header declares with a defaulted operator==. It has to be mutable because PaintWindowless is const.

A few details matter here. drawn_ starts each slot with kind -1, so the first paint always sends every item, hidden ones included, and the page has an element for each. While an item stays hidden, changes to its other attributes aren't sent. They will go out once it becomes visible, because the record then differs. Lines are kind 0. Shapes become 1 for a rectangle and 2 otherwise, which assumes Shape::Kind has just those two cases; that still needs a look. Shapes always send width 1, lines send filled 0. The new branch treats any entry without a line as a shape, where the old code checked both pointers. I need to confirm every windowless entry holds exactly one of the two.

Elsewhere, face.js needs the new imports and must stop expecting the two old drawing calls. The header gains the overrides, HandleOf and the Drawn state. The web main has to build an Accessibility object, pass it to WireEvents and call AfterAction once after activation. The Qt face is getting matching ShowAccessible support.

Tests should pin down several things. A first paint sends every item once, and an unchanged repaint sends nothing. Moving a hidden line sends nothing, and showing it afterwards sends its new geometry. The tab-order string lists only known handles, in the given order. And orvane_key returns 0 for negative or out-of-range keys and for controls without a handler.